An interactive logon lets the user edit the logon option before connecting. Today the step that copies the option's values onto the connection is private to TDBLogon, so that caller can't push the edited values across. It needs to be callable from outside so the edited settings take effect.

TDBLogon::ApplyToConnection is currently private. It casts option_ to TAccessDBLogonOption, throws "Cast Error: TObject to TAccessDBLogonOption" if that fails, and forwards to the free function vellutab::ApplyToConnection. Only LogonFromIni and LogonFromParams call it, each right after loading the option. The interactive logon edits the option itself rather than loading it from an ini file or parameters, and it has no way to run that step. I'll move the member into the public section of the header, with a comment saying it hands the option's values to the connection. I'll also rename it to ApplyOptionToConnection. That way the public name no longer matches the free function, and the call inside the member doesn't rely on the vellutab:: qualification to tell the two apart. The alternative of adding a third Logon entry point for the interactive path would duplicate the connect logic, and a public apply step is smaller.

Both internal callers switch to the new name, and any other callers in the project still need to be checked. The cast failure now becomes reachable from outside, so callers should expect that Error when the option isn't an Access option. A test should edit the option and call ApplyOptionToConnection. It should then check that the connection picked up the values, including the DriverVersion specific option. It should also check that LogonFromIni and LogonFromParams behave the same as before.